Opening an SPSS .sav file either succeeds or fails, and nothing in between reaches the user. Files that load but have minor problems give no notice, so users can't tell a clean load from a partly broken one. Reading and writing .sav files also ignores the session's threading preference. Both loading and saving .sav files should honour that preference, and non-fatal problems found while loading should be reported to the user.

Right now `open_file` calls `read_sav(path, ds, err)`, which can only succeed or fail by way of `err`. Anything the reader accepts with a caveat is dropped. `b_data_save` calls `write_sav` in two places, the no-argument save back to `ds.file_name()` and the save to a named path, and neither call passes any session setting. I plan to let `read_sav` fill an optional vector of warning strings and take `s.sav_threading`, and to give `write_sav` the same threading argument. The optional pointer is better than adding warnings to `err`, because `err` means failure and would turn a usable load into an error. After reading, I pass the warnings to `s.warn(path, warnings)`. I do this before the `!ok` check so that warnings gathered before a failure still reach the user.

The native reader and writer stay unchanged, since only the .sav paths have a threading option. On the native path the vector stays empty, and `s.warn` should probably do nothing when the list is empty. That needs a look. The declarations of `read_sav` and `write_sav`, the `sav_threading` member and `warn` on the session all need matching changes elsewhere. Tests should pin down three things. A .sav file with a known recoverable defect should load and produce its warning. A clean file should produce no warning. Saving should give the same output whatever the threading setting is.